The scan decoder walks MCU rows in two places that should agree. The single-threaded path has its own inline loop (decode a row, transform it, emit the previous one), while the split path for large images goes through the shared row-range routine. Coefficient storage is also held in a vector that only ever holds one row, and the split code indexes into it. The two paths can drift apart, and the code is harder to read than it needs to be. I want one row loop for both paths and plain single-row storage, with decoded output exactly as it is today.

Today DecodeScan builds a `std::vector<CoefRow> rows(1)`, sizes each entry's `coef` to `blocksPerRow * 64` and its `hasAc` to `blocksPerRow`, and returns kBroken if that allocation throws. If `split` is positive, it hands the vector to DecodeHalves. That function copies `rows[0]` into `secondRow` for the helper decoder and runs `DecodeRows(0, split + 1, 0, rows[0], out)` on this thread. Otherwise DecodeScan loops `my` from 0 to `mcusY_ - 1`, calling DecodeRow, then TransformRow, then EmitMcuRow(my - 1) when `my > 0`, and afterwards emits row `mcusY_ - 1`. Only `rows[0]` is ever used, so the vector adds nothing. The inline loop repeats work that DecodeRows already does.

My plan is to hold a single `CoefRow row`, size it the same way inside the same try/catch, and pass it by reference to DecodeHalves. Its signature changes, so the declaration in the class must change too. The fallback path then becomes `DecodeRows(0, mcusY_ - 1, 0, row, out)`, followed by the existing final EmitMcuRow. I considered keeping the vector in case more row buffers are needed later, but nothing uses more than one now. The helper already gets its own copy in `secondRow`, so a plain reference is enough.

The risk is whether DecodeRows has the same emit contract as the loop it replaces. Before I rely on it, I need to read its body. The old loop emits rows 0 through `mcusY_ - 2` and leaves the last row to the trailing EmitMcuRow. The comment on DecodeHalves says rows `split` and `split + 1` are decoded "only as context", which hints that DecodeRows may stop emitting earlier than `last - 1`. If so, passing `mcusY_ - 1` would silently drop row `mcusY_ - 2`. I also need to confirm that DecodeRows performs a restart the same way DecodeRow does today, and that it returns false where DecodeRow did, so the kBroken result stays. The case `mcusY_ == 1` matters as well: the old loop decoded and transformed row 0 without emitting it, so `DecodeRows(0, 0, 0, ...)` must do the same and emit nothing. If the started-false fallback after a failed DecodeHalves setup reuses `row`, it must still start from clean state. That holds only if DecodeHalves touched nothing before bailing out, which I should check.

Tests should compare decoded pixels byte for byte against the current output on small single-threaded images. That set should include a one-MCU-row image, an image whose height is not a multiple of the MCU height, and a truncated or corrupt scan that must still return kBroken. A large image with restart markers should also still decode identically through the split path.